The draw-view benchmark has to build its view the same way the rest of the program now does, with the settings and a real audio output that has no sound device open. That keeps it compiling and measuring the real frame composition, without touching sound hardware.

Today the benchmark's Scene owns a CSettingsBlock and builds the CDrawView from the settings alone. The view is moving to take an audio output target as well, probably so it can drive playback through the session adapters, so that one-argument construction no longer fits. I could hand it a stub target, but the test helpers are getting a ViewParts struct that wires up a real CAudioOutput behind a CAudioOutputTarget<CAudioOutput>. I'll follow that pattern, so the benchmark composes frames with the same pieces the tests and the app use.

Member order matters here. The audio object is built from the settings, and the target holds the audio. So settings, then audio, then target must be declared before the view. That way they are constructed first and outlive it, and the view is torn down first. The audio output has no device open, which keeps the benchmark usable on headless machines. StopRenderThread and ResizeTargets stay as they are. The check is that the benchmark builds and runs headless with no audio device present.